Today the canvas page and every Markdown preview each keep their own cache of decoded pictures. That means the memory bound applies to each cache separately rather than to the application as a whole, and a picture that two pages show is decoded twice. There should be one picture cache for the whole application. It should live as long as the other application-wide services and be available to any page that draws pictures.

The application context already constructs and owns its long-lived services: the database, the canvas service, commands, favourites, dropped files and failure notices. It also owns the documents built from them. The canvas page makes its own ImageCache as a child widget object, and MarkdownPreview does the same. I'll have the context own a single ImageCache next to the other services and expose it through pictures(), so that pages receive it instead of creating their own. Sharing one cache is simpler than trying to coordinate budgets across separate caches. It also means a picture used by both canvas and Markdown is decoded only once. The header moves under services/common, so the include here is added beside the other services/common headers.

Order matters. I construct m_pictures right after m_notices, which matches its place among the members, so it exists before anything downstream could receive it. In the destructor I reset it after the command board and before the notices. That way the documents and pages that might hold a reference are gone before the cache goes. Because the cache is now shared, the canvas page has to update only the items that wait for the picture that arrived. MarkdownPreview keeps a fallback cache of its own when it is given none. The cache's tests should pin down least-recently-used eviction within the budget.